The recognizers for individual letters each carry their own private copies of the same small stroke checks. They pick the left and right of two forks, test for a straight stroke ending in a quadrant, and test for a steep straight stem between two forks. In the capital-B recognizer these copies duplicate checks that other letter files also define, under different names and with slightly different signatures. Every copy has to be kept in step by hand. I want capital B to use the project's one common set of these checks, with its accept and reject decisions exactly as they are today.

The capital-B file defines three helpers of its own. `ForkPair` with `leftRightForks(a, b)` returns the two fork indices ordered by x. It calls `leftIsFirst(g.ForkPoints[a], g.ForkPoints[b], false)` and gives `{a, b}` when that is true, otherwise `{b, a}`. The comment says the second one counts as left on equal x. `straightTo(p, q, quadrant)` traces from p to q and wants shape 0 ending in the given quadrant. `stemBetween(a, b)` traces the branch between two forks and wants shape 0, quadrant 3 or higher, and `g.ChordSlope >= 2.2`. The 2.2 is fixed inside the helper. `capitalBBothSerifs`, `capitalBFootSerif` and `capitalBTopSerif` use all three, and `capitalBBare` uses `leftRightForks`.

The same ideas live in the Y and serif recognizers under other names. There are `leftRight`, `serifArm`, `stemBetween(a, b, minSlope)`, `steepForkDown(a, b)`, and in another file `stroke`, `branch`, `sortedEnds` and `sortedForks`. Those files are dropping their copies in favour of shared ones, so B has to follow. Otherwise it is the last place with a private `straightTo` and a private stem check. It would also keep a second pair type next to the shared one.

I will use `forksLeftRight` and its `LeftRight` result in place of `leftRightForks`. The fields stay named `.left` and `.right`, and they are still fork indices, because they go straight into `g.ForkPoints[...]`, `forkTraceShape`, `barBetween`, `upperBowl` and `lowerBowl`. I will drop the local `straightTo` and rely on the shared one, which needs the same meaning: shape 0 and an exact quadrant match. `stemBetween` becomes `steepForkDown(a, b, 2.2)`. The serif file already passes its minimum slope as an argument, so the shared form takes the threshold. I spell out 2.2 at each call here rather than keep a one-line wrapper, so the number sits where a reader looks for it.

I considered keeping a thin local `stemBetween(a, b)` that forwards with 2.2. It would hide the threshold, and that is the kind of near-duplicate I am clearing out. `barBetween`, `bowlsInPlace`, `upperBowl` and `lowerBowl` stay local because they are specific to B.

The risky part is tie-breaking. On equal x, the old `leftRightForks` treats the second index as the left one, because it relies on `leftIsFirst(..., false)`. I still need to check that `forksLeftRight` keeps exactly that convention. The Y file's old `leftRight` and the removed `Sides` comment state the same rule, which is encouraging but needs confirming in the shared code. If the order flipped on ties, a glyph with vertically aligned middle forks would swap `mid.left` and `mid.right`. The bar and stem traces would then run on the wrong pair and quietly change results. I also need to confirm that the shared `steepForkDown` keeps `q >= 3` and the inclusive `>=` on the slope, and that the shared `straightTo` compares the quadrant exactly rather than as a set.

The tests should run each of the four B variants on glyphs they accept today and confirm they still accept. Near-misses should still be rejected. One case should have the two middle forks at equal x, to pin the tie order. Stems whose chord slope sits just above and just below 2.2 would pin the inclusive bound. A stroke that is straight but ends in a neighbouring quadrant should pin `straightTo`. The file should then build with no leftover local definitions that clash with the shared names.